Reading a stored message in text mode when its body spans several lines has no test. Both a direct read by index and a listing of all messages should return the whole body, including the line break, along with the sender and the right read status. I want this pinned down before the text-mode header parsing is reworked, so a regression shows up at once.

Two near-identical parameter walkers parse text-mode headers today. The stored-message code has `Params`, which copies the stripped header and starts at position 1. The routed-header code has `HeaderParams`, which holds a reference and takes its start position from the caller. I am folding both into one shared `TTextParams`. The existing `GetSMSList` tests seem to cover failure paths, such as a device hanging up mid-list, but nothing checks that a text-mode body split over several reply lines is reassembled. A body like "Hello\nWorld" probably arrives as more than one line after the `+CMGR`/`+CMGL` header, and only the announced length says where it ends. If the shared parser reads the length field wrongly, the body would quietly lose its second line.

The test sets up a TC35 `StoreEngine` in text format, with deliver indications limited to the index notice. It injects "Hello\nWorld" from +4930123456 and takes the stored index. `ReadSMS` must yield a `TSMSDeliver` with that `UD` and `OA` and a stat of 0. A later `GetSMSList(4)` must then list exactly one entry, "index=1", because the read marked it read, and its object must carry the same full body.